The preview player posts every decoded frame from the streaming thread to the window's thread, each queued call holding its own copy of the picture. When the GUI thread falls behind, these calls pile up and show stale frames late. The preview should show only the latest frame and drop backlog.

Right now the frame sink on the renderer's streaming thread calls QMetaObject::invokeMethod with a lambda that captures the QImage and time and calls OnFrame. Every frame becomes its own queued event. If the window's thread is slow, the events build up, each holding a picture, and the view replays old frames in order. The graph-event callback also posts, by member-function pointer rather than by name. I want the picture to stay out of Qt's event and to have at most one call in flight.

So I keep the latest frame and time in members guarded by a std::mutex. A flag records whether a TakeFrame call is already posted. The sink overwrites the pending frame and posts only when the flag was clear. TakeFrame moves the frame out, clears the flag under the lock, and skips a null frame or a closed graph. Close clears the pending frame under the lock, so a call already queued from before Close finds nothing. I make TakeFrame and OnGraphEvent private slots and post both by name, so only the method name crosses threads. A test should check that a burst of frames before the window's thread runs gives one SetFrame with the newest picture, and that a frame posted before Close is not shown.